The reply gatherer's tests only check whether each piece is Incomplete, Complete, Refused or an Exception. They never check whether a refusal came from a whole, valid echo of some other write, which the gatherer reports through takeRefusedEcho(). The serial port now relies on that report for every refusal, not only for write marks, to decide that the drive is present. So a wrong flag in either direction would go unnoticed. The test table should say, for each refused piece, whether it was such an echo, including an echo followed by stray bytes in the same delivery.

Today the table in replies_data gives one letter per piece. The replies test maps that letter to a Result through a hash and compares it with what feed returns. If the result is Complete, it also checks that frame() equals the expected bytes. After a refusal the gatherer may also hold a flag, read and cleared by takeRefusedEcho(), saying the refused bytes were a complete, valid echo of a different write. Nothing in this test reads that flag. The port's HaveReadData now sets current.heard whenever the flag is up, and still emits writeEchoRefused only for a WriteMark. So the flag matters for reads too, and it needs its own coverage.

I don't want a second column of booleans in the table. Instead I add a letter, W, that means refused and also reported as an echo. In the hash it maps to Result::Refused, so the result check stays as it is. After each feed I call takeRefusedEcho() for every piece. Calling it every time also clears the flag, so a stale flag cannot carry over into the next piece. The check only applies when the result is Refused: the flag must then be true exactly when the letter is W. For Incomplete, Complete or Exception I leave the flag unchecked, because the letters say nothing about it there. I extend the comment above row so the new letter is explained next to the others.

Then I go through the existing rows. These now expect W: a late 06 echo to 0000 arriving alone before the real echo, a 06 echo to another address, and a 10 answer with the wrong quantity or another start address. These stay R: a bad CRC, a read reply while a write waits, and noise before a read reply. Those are not valid echoes, and treating them as echoes would claim the drive heard a write when that is not known. "write 10: late 06 echo, then the answer" also stays R, so the test pins that a 06 echo while a 10 write waits does not raise the flag. When the late echo and the real echo come in one delivery, or the late echo is split so its tail arrives with the echo, the result is Incomplete or Complete with no refusal, so the flag is not checked there.

One case is new: a valid echo of another address followed by stray bytes in the same piece. Because it is a whole echo, it should still count as W even though noise follows it. The auto window tests have a matching case, "wrong glued on the line". Whether the gatherer already handles this, or needs a change to look at the leading frame, is something I still need to check against its feed code.

Other tests move along with this. The serial port tests now expect driveRefused for an exception on a read or write, with its code, plus a refused read after a give-up. The auto window tests add exception and stale-echo rows. Those belong to other files. Here the test's job is to pin the echo flag per piece, alongside the results it already checks.